The headless browser helper blocks the message thread while it waits for Chromium, so timers, async callbacks and UI work stall until each step finishes. Callers use it from the message thread, so it should keep the message loop running while it waits for replies and events. Sending commands should also be simpler: parameters are passed as JSON text, and one call can wait both for a command's reply and for an event that the command triggers, such as the page's load event.

Today HeadlessBrowser drives Chromium over the DevTools pipe in two steps. send writes a command with a var of parameters and returns its id, or 0 when the browser takes none. call then sends and waits for the reply's "result", with a default timeout of 10000 ms, going through readUntil. Per its comment, open waits for the page's load event, which probably means a separate send plus a readUntil on the event. The waiting probably blocks on the pipe read, so nothing else on the message thread gets to run.

I want to fold send into call and take the parameters as a JSON string, because most callers build fixed objects. An optional event name makes call return only after both the reply and that event have come, so open becomes one call that waits for the load event. That event can arrive before the reply or after it, so readUntil has to handle either order. While readUntil waits, it should run the message loop, so the header now includes juce_events. The class comment states the threading contract: called on the message thread, it runs the message loop while it waits. Running the loop lets reentrant calls in, so a nested call reading the same pipe would be a hazard. Messages beyond the wanted one must stay in unread for the next read.

The .cpp needs matching changes, and every send caller has to move to call. Tests should pin down that open returns after the load event whichever order it comes in, that a timeout fails with a reason in error(), and that a message posted during a wait is delivered.